The event stream header pulls Qt into what is otherwise a plain C++ threading primitive. It does this only to offer a way to deliver events to a QObject's thread by queued invocation, with cancellation when that object is destroyed. The shared stream state also carries a consumer clean-up hook that exists only for that path. The remediation and setup-fix screens now hand events to the GUI thread their own way, so nothing uses this delivery path any more. The stream should go back to being Qt-free, consumed by pulling or by a callback, and its tests should not need a Qt event loop.

Today EventStream offers three ways to consume: next(), forEach(), and deliverTo(QObject*, ...). deliverTo connects to the receiver's destroyed signal so that it cancels the state under the delivery lock. It stores a consumerDetach closure in EventStreamState that disconnects that watch. It wraps each event and the end callback in a QMetaObject::invokeMethod with Qt::QueuedConnection. Because the stream may already have ended before the watch is stored, deliverTo also calls runTermination itself afterwards, just to drop the watch. runTermination then has two jobs: run onTermination once, and run consumerDetach outside the lock.

The reason to drop it is that its callers have moved on. SetupActionProgressModel's FixRun, which posted bursts to the model and took the stream's cancel handle, is being replaced. StreamingRemediationModel now drives a Run with items/delivered/ended handlers instead of a worker pushing into a QPointer. Keeping deliverTo would leave an unused Qt dependency, a special-case field in the shared state, and an odd extra runTermination call for a path no one takes. I could keep it behind a separate Qt-only header. But with no users, a second delivery mechanism would just be more cross-thread code to keep correct. If Qt delivery is needed again, it probably belongs to the caller that owns the receiver.

So I remove deliverTo, the consumerDetach member, and the detach handling in runTermination. runTermination goes back to taking the termination callback under the lock, marking terminationRan, and calling it outside the lock. I also remove the QMetaObject, QObject, and QPointer includes, along with <deque>, which nothing in the header seems to need; that is worth checking when it compiles. The class comment should mention only next() and forEach(). Other files that included this header and relied on it to bring in Qt headers transitively may now fail to compile, so I'll need to look at their includes.

In the tests I drop the two deliverTo cases: the one checking delivery on the receiver's thread and the one checking that a destroyed receiver cancels the stream. I also drop the QCoreApplication, QObject, and QThread includes, so the suite no longer needs a Qt event loop. The remaining tests still have to pin down what stays: termination runs exactly once with the right reason, and nothing is delivered after cancel returns.